When a save dialog has a default suffix, a file name with a dot in it does not get the suffix. Typing "keep.v2" for a channel plan, or "roof.v2" for a chart, saves a file called "keep.v2" or "roof.v2", and the replace question asks about that name instead of "keep.v2.ch26". The dialog should add the suffix unless the name already ends in an extension the filter accepts, and it should ask about the name the file will actually get. A name like "x.JPG" should keep its own picture type.

Today withDefaultSuffix follows the QFileDialog::setDefaultSuffix rule: if the file name contains any "." it is returned as is. So a dotted name never gets the suffix. Worse, QFileDialog asks whether to replace a file under the typed name, so the wrong file is checked. My plan is to pass the dialog's filter to withDefaultSuffix. From the filter I read the extensions it names (the "*.png" patterns). If a dotted name ends in one of them, compared without regard to case, it stays as it is. Otherwise the suffix is added. When the filter accepts every file ("*", "*.*"), or when no filter is given, I keep the old rule, so callers that pass nothing see no change. Changing QFileDialog's own rule is not possible. I considered fixing the name after the dialog closes, but then the replace question would already have been asked about the wrong file. So the dialog has to fix the name in accept(), before the question. That means the real prompter builds a QFileDialog subclass through one factory, not a stack QFileDialog. Folders must be left alone.

The scripted prompter has to forward its filter as well. Charts also need jpg and jpeg treated as known types. In the test I want to check that "keep.v2" with the "Plans (*.ch26)" filter gives "keep.v2.ch26", and that "x.JPG" stays unchanged under a png-or-jpg filter. I also want to open the program's own dialog, select "keep.v2", accept it, and check that the question names "keep.v2.ch26" and that the existing file is not changed.